The line pump for a child's output gives up at the first line that is not valid UTF-8. That fits strict tools, but some tools we run (for example, ones printing Latin-1 file names) emit a stray bad byte now and then, and we lose everything after it. Callers should be able to ask for bad bytes to be replaced and for reading to continue, with stopping kept as the default. We also need a way to drain a pipe while keeping only its last few bytes, so that a very chatty child never blocks and never fills memory. This file's tests should cover both.

Today `pump_pipe_lines` reads lines with a `LineReader`. When `is_valid_utf8` fails it breaks out of the loop and sends nothing more. The existing test shows that the child is still allowed to finish. This file's test helper `pump_lines` runs that pump on its own thread with a channel and collects lines up to an optional `keep`. I give the pump an `InvalidLines` choice. `Stop` keeps the current behaviour, and `Replace` runs the line through `valid_utf8_lossy` before the line end is removed. `Stop` stays the default in the helper so the current tests keep their meaning. The helper captures the choice by value in the thread lambda and passes it on.

For the replace test I use `printf` with bytes \377 and \351 inside lines. One of them sits on a CRLF line, so that stripping the line end still works after the lossy rewrite. Each bad byte should come out as U+FFFD, EF BF BD. The final "fin" has no newline and must still arrive. The child should exit 0.

For the tail, I could collect everything with `drain_pipe` and cut it at the end, but memory would then grow with the output. Trimming on every read would also keep moving the same bytes. Instead `drain_pipe_tail` appends each read and trims only when the buffer grows past twice the tail plus one buffer. It trims once more at the end. The tests cover output shorter than the limit ("abc" under 10), a million-byte line through the helper reduced to 64 'x' bytes with the child exiting 0 (the child must never block), and a default-constructed `PipeReader`, which should give an empty string. The header probably needs the new declarations and the enum, and the implementation file needs the unicode text include.